Workspace operations such as delete, duplicate, rename, the clean-slate choice, saving an import and recording a restore's time write to disk on the UI thread. A slow disk therefore freezes the interface. These writes should run off the UI thread, one after another and in the order the person asked for them. Each result, whether a row update or a toast, should be applied back on the UI thread. Names chosen while writes are still pending must stay unique. Nothing the person asked for may be lost at quit. Reloading should also reflect the pending writes.

Today each workspace operation calls into `store` directly on the model's thread. For example, `deleteWorkspace` calls `d->store.deleteWorkspace(id)` inside a try block and then either calls `d->unlisted(id)` or shows a toast, with a special case when `isGone` says the file had already vanished. The view waits for the disk every time. I want the disk work moved onto a serial queue driven by the executor. The part that depends on the list, such as choosing a unique name, stays on this thread. The outcome is applied here once the write has ended.

I'll give `Impl` a `SerialQueue` and a helper, `write(work, apply, naming)`. `work` runs on the queue and returns a `WriteOutcome`. `apply` gets that outcome back on this thread, using a weak pointer so a destroyed model simply drops it. A serial queue is the right choice over firing independent tasks. The writes to one workspace must happen in the order asked for, and each must read the stored record the previous one left. Independent tasks could reorder a rename and a delete of the same workspace. Each operation's `work` captures what it needs by value, such as a copy of `store`, the id and the name. The queue's thread never touches the model.

The subtle part is names. Duplicate and rename pick a unique name against `namesExcept`. While a rename is queued, the listed row still has the old name, and a queued duplicate or import is not listed at all. A second operation could pick a colliding name. So I'll keep a map, `namesInWriting`, from workspace id to its pending name, with a count. The count handles two renames of the same row, which must not clear the entry when only the first ends. `namesExcept` reports the pending name in place of a listed row's name. It also appends the pending names of workspaces not listed yet, while still honouring the excluded id. `nameInWriting` lets duplicate start from the pending name, and `nameOf` gives the views the name the row will have. The entry is decremented when the write's result is applied, just before `apply` runs.

Background rescans also need care. A scan begun before a write reads a folder the write is about to change. A scan begun during a write may see a half state. So `libraryGeneration` is bumped both when a write is asked for and when its result is applied, and `rescanTask` then reads again. `reload()` reads synchronously, so it first calls `finishWrites()` to read the folder as the writes leave it. `writesChanged` is emitted on both ends so a bound UI can show busy state and refresh `nameOf`.

At shutdown the destructor closes the queue before tearing down services, so queued writes still reach disk, though their results are dropped. The program should call `finishWrites()` before quitting to also apply results. `waitForWrites()` blocks without applying, leaving delivery to the executor, which is useful in tests. `writing()` exposes whether anything is queued, running or unapplied. The header comments need rewording to say that operations update their row once the write ends.

Tests should cover several cases. Two back-to-back renames of one workspace should land in order, and the pending name should survive until the second ends. Duplicating a workspace whose rename is pending should be based on the new name. A duplicate followed by another duplicate should get distinct names before either ends. Deleting a workspace already removed from the folder should still toast and unlist it. A rescan overlapping a write should be discarded. `reload()` should reflect queued writes. Destroying the model with queued writes should still persist them.